A stop pressed during a flash cancels it partway and leaves the device's flash half-written. Instead, the first stop should let the flash finish and tell the user roughly how long that will take. A second stop should abort it and report the address where it stopped. Closing the window mid-flash should ask whether to finish or abort.

Today the block loop in FlashFromFile checks StopAsked() after each block. If a stop has come and bytes remain, it writes kCan and ends with kStatusBlockFailed. A single click therefore leaves the target partly programmed. I want the first user stop to be held, counted in an atomic flashStops through a HeldStops guard and HoldStopForFlash. The loop notices it is being held and logs, once, an estimate of the time left. That estimate is the remaining bytes times elapsed ticks divided by bytes sent, rounded up to seconds and formatted with DurationText. Only a further stop, or the link ending, reaches StopAsked(), and then, if the user stopped, the loop logs the abort address, start + sent.

The text file needs the new ids kFinishingFlash and kFlashAborted, with the message strings themselves added wherever the texts are defined. It also needs the close-dialog question and its two answers, kFlashUnderWay, kFinishFlash and kAbortFlash. The window code that uses those still needs a look.

Edge cases to test: a stop that arrives before the flash packet means the flash never starts. A stop on the final block simply completes, because sent == total breaks first. Release must pass a held stop on through stopHeld, so the run still stops afterwards.